The logged-reading record still goes by its old name, LoggedReading, in the batch-tracker test fixture. Elsewhere in the project the record is being renamed to reading::Reading. The test should use the new name so it keeps compiling and stays consistent with the rest of the code.

The test fixture Batch holds a std::vector of LoggedReading rows. It feeds BatchTracker through a row-at lambda that returns a pointer into that vector, or nullptr past the end, plus a row-count lambda. A fill routine builds capacitor readings that start at 9:00 on 10 Dec 2026, spaced 500 ms apart, with noise on the capacitance. Across the project the same record is now spelled reading::Reading. That covers BatchTracker::RowAt, forEachRow, BatchStatistics::add, LogTableModel, the journal image, the log controller and the benchmark. Once BatchTracker::RowAt returns const reading::Reading *, the fixture's lambda has to hand back that type.

The fix is just the type name, in the vector and in the reference inside the fill loop. The data values, the timing and the tracker wiring stay exactly as they are. Keeping a type alias for the old name would also compile, but it would leave two spellings of one type in use. The other files are moving to reading::Reading without one. The test's assertions should not change: row lookup, row count and the generated values behave the same, so the test still pins down tracker behaviour, not the rename. I still need to check whether this file includes the header that declares reading::Reading.